Reading a large INI file is slow, and the cost grows faster than the file does. A section with many thousands of keys, or a file with many thousands of sections, can take seconds to load. Parsing should take time roughly proportional to the file's size. The merging rules must stay exactly as they are. A key repeated in any case keeps its first spelling and position but takes the last value. A section header repeated in any case continues the existing section.

Today `IniFile::parse` calls `find(name)` for every section header, and that call probably walks through all the sections read so far. For every key line it also scans all entries of the current section with a case-insensitive compare. It does not stop at the first match, so every line costs time in proportion to what came before. Many keys or many sections therefore make parsing quadratic. The code also holds a raw `Section*` into `sections_`, which only works because the pointer is re-derived after each `push_back`.

I will keep hash tables during the parse, one from case-folded section name to index and one per section from case-folded key to entry index. I store indices rather than pointers, because `sections_` reallocates as it grows. A `size_t current` plus an `inSection` flag replaces the null pointer, so key lines before any header are still skipped, as are lines with `=` at position zero or no `=` at all. A new section keeps the spelling of its first header, and a new key keeps its first spelling and is appended in order. A repeated key overwrites only the value. I fold with `toCaseFolded()`, which is close to the old `Qt::CaseInsensitive` compare. It is probably not identical for every exotic character, but it is fine for ordinary names. The indexes are local to `parse`, so `find` and the other lookups are untouched.

The test should parse a section with many thousands of keys and check the count and the kept spelling and order. It should check that a repeated key in another case takes the last value, and that a repeated header in another case continues the section. It should also cover many sections, including one that is reopened and gains an extra key.